Each modal dialog entry point returns a bare int: the button id it ended with, or -1 when the dialog could not be made. Callers have to compare against magic numbers and may mix up button ids with result codes. Return a typed dialog result that separates OK, Cancel and "never shown".

Right now Run looks up the template with FindDialogTemplate and returns -1 if the lookup fails. Otherwise it forwards whatever RunModalDialog gives back, which is whatever int the handler passed to EndDialog, or -1 when the dialog could not be built. In the small dialogs that int is the raw command id, IdOk or IdCancel. So "which button" and "did it appear at all" share one int space, and ShowMessage is also declared to return an int standing for a DialogResult. Since DialogResult already exists in the platform headers, I'll use it throughout and not invent a second set of named int constants. That lets the compiler catch any call site that still compares against -1 or an id.

In this file, Run, ShowOptionsDialog and ShowHighScoreDialog return DialogResult, and the missing-template case becomes NotShown. The Platform interface, DesktopPlatform, EndDialog, ShowMessage and RunModalDialog all have to switch together. Handlers that pass command ids to EndDialog need to map IdOk to Ok and anything else that ends the dialog to Cancel. OptionsDialog and HighScoreDialog probably still need a look, along with every caller that inspects the result. A test should pin down that a missing template gives NotShown and that the OK and Cancel commands come back as Ok and Cancel.